The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped unevenly. Bring these files back in line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file the project includes are out of order. `content/ContentExtractor.h` sits before `browser/SearchSite.h`, and `services/PersistenceService.h` sits before the `platform/` headers. In `tabServices`, the `WebKitPageFactory` construction is crammed onto the `if (!pages_)` line with a multi-line lambda hanging off it. I want the includes sorted alphabetically, and the `if` body moved to its own line, with the factory arguments broken cleanly and the lambda kept on a single line. The guard, the `ProfileStore::shared()` argument, the `ContentExtractor::install` call and the returned `TabServices` stay exactly as they are, so nothing observable changes.

The other files need the same treatment. The tab tests get a reordered `browser/Tab.h` include and rewrapped long constructor calls and table rows. The `ScopedConnection` declaration list needs rewrapping, the standard headers in the AI test support need sorting, and one long `streamChat` signature needs splitting. Running the formatter over everything is better than hand-editing, because then the result matches what the style check expects. No new tests are needed. The existing suite should still build and pass unchanged, and a clean formatter check is the real pin.